Transcription uploads are held whole in memory, and then copied again. The full request body is kept as one string, parsed into a list of form parts, and the file part is copied into a new multipart body before it is sent upstream. With several large recordings arriving at once, memory grows well beyond the size of the uploads themselves. A form with very many parts is also parsed in full before it is rejected. Callers get no reason when a form is refused. The wanted outcome: the recording is forwarded without copying, forms with too many parts are refused early, and the refusal text says why.

Right now upstream_transcription_form takes the body as a const std::string and finds the boundary. It runs parse_form, which produces owned FormPart values, moves the single "file" part into a fresh vector next to a "model" part and a "response_format" part, and then calls build_form to put it all into one new string. So the recording sits in memory once in the body, again in the parsed parts, and a third time in the rebuilt form. Every failure returns std::nullopt, which means the router cannot tell the caller what went wrong.

My plan is to stop rebuilding the file bytes. I'll read the form with read_form, which should give FormField views into the body, and cap it at max_form_parts so a form with too many parts fails as FormFault::TooManyParts instead of being read all the way through. The output becomes a head string (the model part plus the file part's header, both built with form_part_head under the fresh boundary), an offset and size that locate the file bytes inside the caller's body, and a tail (the closing CRLF, the response_format part, and form_end). Since file->data points into body, the offset is simply the pointer difference. The body can then be streamed or spooled by whatever holds it. I'll switch the parameter to std::string_view, because the body may no longer live in a std::string. The boundary collision check still needs to scan the file bytes, and it can do that through the view.

The return type changes to Result<UpstreamForm, std::string>, so the error carries caller-facing text. "too many parts in the form" covers the TooManyParts case. Every other failure gets the message that a multipart form with a "file" part is required: a missing boundary, an unparsable form, no file, or two file parts. The header, the router's transcription forwarding and the tests all have to follow the new shape. The existing test should rebuild the body from head, the slice of body at file_offset of length file_size, and tail, and then check that it parses into three parts with the model first. The test for a form without a file should assert that ok() is false. A test with more than max_form_parts parts should pin down the new message.